Reading every row of a large table is slow. Each cell needs two questions to the statement: first whether the value is null, then its number or its text. With millions of cells, those extra calls add up, and under SQLite each one takes the connection's mutex. The row reader should get a cell's null state and its value in a single look-up, without changing what it shows.

Today the statement interface offers isNull, int64 and text as separate virtual calls. In readRows, each column first calls isNull and then calls text or int64. A text cell that is compared against the lender row can be fetched twice. In the SQLite backend, each sqlite3_column_* call is a separate look-up. I want the base interface to offer int64OrNull and textOrNull, each returning an optional. The default version is built from isNull plus int64 or text, so any other backend keeps working unchanged. The SQLite backend overrides both. It fetches the sqlite3_value once and reads its type and contents from that. The Statement wrapper forwards the two calls like the others.

readRows then branches on kind. Integer columns take int64OrNull and skip the lender comparison. Text, date and memo columns take textOrNull once. The lent-text rule has to stay exact: a null matches only a null in the lender, and a text matches only an equal, non-null lender value. Tests should cover null against an empty lender string, an empty string against a lender null, unreadable dates coming out null, and integer columns still giving numbers.